When the application quits normally, it leaves its control socket and its instance lock file behind in the runtime folder. An orderly exit should remove both of these. This must never delete a file that another, newer instance now owns, and a starting instance must never end up holding a lock on a file that has already gone away.

Today InstanceLock only keeps the fd and the state. acquire() opens the lock file once, calls flock with LOCK_NB, and returns Acquired or HeldByAnother. The exit comment says the session ends and held commands are released, and nothing else is cleaned up. The socket file also stays, and the next start finds it refused and replaces it. The simple fix would be to unlink the lock file on exit. That opens a race: another starter may already have opened the old file, and once it gets the flock it holds a lock on a path that no longer exists. A third instance could then create a fresh file and lock that too.

So the lock needs to remember its path and gain remove_file(), which unlinks while the lock is still held. acquire() must loop: open, flock, then compare the fstat of the fd with the lstat of the path by device and inode. If they differ, it closes the fd and tries again, up to 16 rounds before failing. The constructor takes the path, and the move operations probably need to carry it as well. The socket should be removed first, and only if it is still the same socket identity. Tests should cover acquire after a removal and a lock file that gets replaced.